Every caller of template validation, DOT rendering, simulation and linting has to supply a fixed hash key for the step-id index, so benchmarks, tests and fuzz targets each carry a copied constant. The key should no longer be part of these entry points, so callers pass only the template.

Right now the benchmark defines its own kHashKey, a tessil_contracts::UuidHashKey with fixed words, and passes it to corvane_engine::validate alongside the template. Test support and the fuzz helpers hold copies of the same constant, and the comments on template_dot, find_start_step and simulate say only that the key "keys the index of step ids, as for validate()". Callers cannot usefully choose it. The headers point to StepGraph as what builds the step index, so I let the engine own that indexing and take the key out of validate, template_dot, find_start_step, simulate and lint_template. I drop it rather than defaulting it, so no caller keeps passing a value that means nothing. The linter also stops keeping its own std::map of first steps and works from the graph's outgoing edges.

In this file, the include and the constant go, and the validate call passes only the template. The bytes-processed and items-processed accounting stays as it is. Other callers need the same change. Tests should check that validation results and DOT output are unchanged, and that the branch default-edge lint findings still come out the same.